The exam list page misbehaves when loading goes wrong or is still underway. It says "no exams" before the service has answered. A failed reload wipes rows that were already shown. Its retry reloads everything instead of just the list that failed. The page should show a loading state until the exams are known and keep loaded rows when a reload fails. Each failed list should get its own message, with a retry that reloads only that list.

Right now rebuildBody looks at one errorMessage and whether exams() is empty. If there is no error and the list is empty, it shows the empty-state view, even when nothing has loaded yet. Every retry calls _fetchData, which refetches all the lists. buildSections shows a single error above the sections. The cause is that the provider reports only one combined error. I want the view to use per-list load states instead: examsLoad and listLoad(list), each with hasFailed, hasSucceeded and isLoading. The page then has four cases. Loaded rows win. A failed, idle load shows a retry. A succeeded, idle load shows the empty state. Anything else shows a loading message. In the sections, each failed list gets its own message above them.

The retry closure is built in two places, so I'm adding a retryOf(ExamProvider::ExamList) helper to the header. That needs the full exam_provider.h include instead of a forward declaration, because the nested enum is used. The closure guards both self and m_exams, then fire-and-forgets reloadList. The provider tests need to pin that a failed reload keeps its rows. They also need to pin that one list's success leaves another list's failure in place.